When a designed form refuses a save, for example because a text is longer than its field allows, the message names the field by its label. A label left at the designer's default "Mezőnév:" gives the user no clue which field is wrong. Such messages should name the field itself, e.g. "Megjegyzes", and nothing should be stored.

The save check probably builds its error text, such as "Túl hosszú szöveg (legfeljebb 50 karakter): …", from the caption of the label placed next to the editor. That works when the designer wrote a real caption. But a field whose label still carries the placeholder "Mezőnév:" yields a name that every such field shares. I could always use the field name, but a real caption is the friendlier name, so I would keep it. I fall back to the field's own name only when the caption is the untouched default, and presumably also when there is no label at all, which still needs a look.

The test adds a row on the designed form. It types 9 into the first field, tabs, and types 51 characters into the next, which is the Megjegyzes field with the 50-character limit. It saves and dismisses the error with Enter. It should pin down the exact message ending in "Megjegyzes" and that made() still has only the two earlier rows.